Whether runs record, draw and save temperature or power as their third value depends on the "Temprature Data" menu check, which the run code reads back from the window. That choice belongs to the whole window, not one slot's view, and it should be settable without a live menu.

Right now RunTracker::WithTemp decides the third column by combining the slot's TempOk with view_.MenuTemp(), a query on the window's menu state. I am splitting the view into one RunViewIf per slot and a RunHostIf for the window as a whole. A menu check has no place on a single slot's view. I could move MenuTemp onto RunHostIf, but the choice is plain state that the start-up settings, the menu entry and the display dialog all set. So I will keep it as a bool in LinkState next to CurDev, and WithTemp will read it directly. That also lets tests set it without a window.

The flag defaults to false, which means power. A device without TempOk still records power even when the flag is on. The window has to write the flag at start-up from the settings and again whenever the menu entry or the display dialog changes it, and the menu should show its value. A test should set TempOk and the flag independently and check that temperature is chosen only when both are true.